PLAYER and RECORDER modules don't actually play or record yet. Transport starts and stops are ignored, PLAYER outputs a silent scratch bank, and RECORDER only passes its input through. The modules should follow the host transport or their play/record control. PLAYER should render and send sync start/stop messages. RECORDER should capture takes, prepare on activation, and finish cleanly when deactivated or when processing stops.

Right now the header declares runTransportAndEngines as a plain non-template stub that does nothing, and processSubBlock calls it only for PLAYER and RECORDER kinds. Capture has to convert the host's input samples, which may be float or double, into the float32 scratch bank. So the function needs to become a template on Sample, matching processSubBlock. I also want a small const helper, transportRuns, that decides whether the transport is running. When kParamFollowTransport is set it reads the process context's playing flag, and otherwise it reads kParamPlayRecord. With that, every kind can call the engine step and track transportWasRunning, and only PLAYER and RECORDER act on the edges.

Activation isn't handled today, so I'll override IComponent's setActive. Deactivating brings the engines to rest, and activating a RECORDER prepares its destination or the next take. The meaning of stopFileEngines also changes: it stops playback and a running recording, but it should leave an idle recorder alone. The processing-setup test then expects stopRequested to be false after processing is switched off. Two edge cases need care. A PLAYER with zero frames should send start immediately followed by stop. And before the first set-up there is no scratch bank, so rendering has to be skipped.